The merge test fixture carries a general cubemap helper that lays out the six faces of any cubemap layout over each eye's frame, working out cell sizes and truncated pixel bounds. Only two tests use it. One needs a single stereo 3 x 2 block, and the other only needs a stereo cubemap's camera count. The shared header pulls in the cubemap layout header and cmath for this, and it keeps PlaceEyes private. I want the fixture pared back so each test states its own small setup plainly. This keeps the shared header lean and makes it easy to see what each test checks.

Today SetCubemap in MergeFixture calls PlaceEyes and BuildCubemapLayout, then walks the layout grid in row order, skipping cells whose index is negative. It computes fractional cell sizes from width over columns and height over rows and truncates them into Area bounds. Finally it sets facesPerEye to 6, cameraCount to 6 times eyeCount and the projection to kCubemap. That generality is what drags geometry/cubemap_layout.h and cmath into the header. Neither caller needs it. The anaglyph test uses a 6 by 4 frame with a 3 by 2 block, so every face is exactly two pixels a side. The refusal test never looks at faces at all, only at the camera count against the images handed over.

I could keep the helper and just move the include. But a helper with a trunc-based formula that only two tests exercise is more to verify than the setup it hides. Instead I inline it. The anaglyph test calls PlaceEyes, builds the block layout, fills slots 0 to 5 from cells[slot % 3][slot / 3] with two-pixel areas, and sets facesPerEye to 6, cameraCount to 12 and the projection to kCubemap. That test's source file now includes cubemap_layout.h itself. For this, PlaceEyes has to stop being private, so I drop the private: label. The refusal test just sets facesPerEye to 6 and cameraCount to 12.

The edge case is the 3 by 2 block having no empty cells, so indexing straight by slot matches the old row-order walk. The anaglyph expectations should stay unchanged. The refusal test must still report "Merge error: [6] images for [12] cameras" without reading past the shrunk sources, which ASan catches.